The word-cache path is slower than it should be. Every cached lookup's accessor carries the one-time cache construction inline, which bloats the hot lookup walks that call it. First use should still create the cache, but the common path, where the cache already exists, should stay small and fast.

Right now seg_cache_of is inline. It checks trie.cache() and returns it on the likely path. On the unlikely path it builds a SegCache with std::make_unique, sized by cache_reserve(), and attaches it via trie.attach_cache. Because it is inline, that allocation and attach code is copied into every walk that asks for the cache. That hurts code size and inlining budgets, especially where the decode is flattened. I want to move the construction into a separate function, attach_seg_cache, marked gnu::cold and gnu::noinline, and defined out of line next to decode_cached. The accessor then only has a pointer test and a call.

The existing comment says only this function attaches a cache, which justifies the static_cast. After the move, that guarantee belongs to attach_seg_cache, so the comment has to name it. The declaration lives in the header, and the definition goes in the source file. Behaviour does not change: the first call still attaches and later calls reuse the same cache. A test should check that repeated lookups on one trie return the same SegCache.